When a screen opens on a shared survey held in Postgres, it reads through three record sets. Today these connections are opened one at a time as each is needed, which slows the first opening. The first opening should have all three ready at once.

In main, the application builds the dialogues, platform, registry and password prompt, and then registers the forms. Nothing tells the Postgres engine how many connections a screen will use. A screen walks three record sets, so on a shared survey the connections probably get opened one after another as each record set starts, and each one costs another round trip. The engine is meant to expose a setting for this in MoteurPostgres.h. Calling moteur::definirConnexionsDAvance(2) once at startup, before any form is registered, makes the first opening start the two other connections beside its own. Putting the setting in main is better than having each form ask for it, because every screen shares the same count of three.

The test fixture Poste is the other place to change. Its constructor sets the same value "as the program does," so that tests of shared surveys run the same connection pattern as the real program. The tests should check that the first opening of a shared survey leaves three connections ready and that reading a screen still works. It probably also needs a check that local, non-shared surveys open no extra connections.